The HTTP client always trusts only the CA roots compiled into the build, and nothing can choose different ones. Callers should supply the trusted roots when they create a client. Then the support layer no longer depends on build configuration, and tests or other callers can use their own roots.

Right now `Client::create` reaches into `build_config::CA_ROOTS_PEM` and hands it to curl as a no-copy blob for `CURLOPT_CAINFO_BLOB`. It also clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so that only those roots count. That ties the generic HTTP code to the context layer. It also makes it impossible to point a client at a test server with its own CA. I plan to add a `ca_roots_pem` field to `ClientConfig` and read it in `create`. I'll drop the build_config include there and make the comment say "configured roots".

Every construction site must now pass the compiled-in roots itself. Here that means the two product timing configs, the manifest/update-check one and the archive one, which I extend positionally. The updater's `Request::send` gets the field by designated initializer and its own include. Because the blob is `CURL_BLOB_NOCOPY`, the PEM must outlive the client. A static string_view is fine for that, but the field's type and callers' lifetimes need a look. A test should create a client with custom roots and check that the handshake trusts them. With empty or wrong roots, the connection should fail rather than fall back to system CAs.